Checking many NAACCR files today is awkward. Folders can't be walked into their subfolders, and a folder's files can't be narrowed by name pattern. After a multi-file run there is no way to save the per-file results as a spreadsheet-friendly table or as a browsable report. Users checking whole archives want `--recursive` and a repeatable `--include GLOB` for folder inputs, plus `--summary-csv FILE` and `--html FILE` to write the run's summary rows and an HTML report. The existing sub-commands should otherwise behave as they do now.

The command-line parser holds a table of option specs. Each spec pairs an accept mask with a getopt_long name, an argument kind and a value; options with no one-letter form take values from 256 upward, and the last one now is opt_patient at 267. parse_command_line resets every CommandLine field before parsing, then fills each one in a switch. The new options fit this pattern: opt_recursive, opt_include, opt_summary_csv and opt_html take 268 through 271, and each gets a table entry under a new mask. I use two masks, accept_folders and accept_reports, instead of one per option, because each pair only makes sense together. That lets a sub-command opt into folder handling or reporting as a unit.

--include is repeatable, so it pushes onto a vector in the order given, the same way dictionaries does. --summary-csv and --html keep the last value given and default to null. All four fields must be reset at the start of every parse, as the other fields are. Otherwise a second call would inherit the first call's values. An option given to a sub-command that has not opted in should still fall through to report_option_error.

The parser is the small part. The header needs the new fields and masks. run_checks must walk folders, apply the include globs, run files on threads while keeping output in order, and write the CSV and HTML outputs. Each sub-command also has to decide which masks it accepts, and that still needs a look. Tests should pin down that repeated --include keeps its order and that a sub-command without the masks rejects these options. They should also check that fields come back clear when the parser runs a second time.